The kernel that accumulates the transposed product of A and B into C is bound by memory traffic on C. Every pass over a row of C handles only four rows of B, so each row of C is loaded and stored k/4 times. For large k that traffic dominates. I want each pass over C to do more work per load and store, so the kernel runs faster. Results must stay the same up to floating-point rounding, including the handling of the leftover tail rows.

Right now add_transposed_product keeps one row of C in cache and goes through the rows of B in blocks of four. It reads four coefficients from the strided column of A and skips the block if all four are zero. Otherwise it adds a four-term fused update to every c[j]. Any rows left over from k go to a scalar loop of one row at a time. The limit is that each load and store of c[j] serves only four rank-one updates. With target_clones for avx2 there are probably enough vector registers to take more streams of B per pass.

I am widening the block to eight rows. That halves the passes over C, which should relieve the memory traffic. I am not going to spell out eight named scalars and eight named pointers. Instead the coefficients go into a small array, read in a fixed-count loop that also tracks whether any of them is nonzero. B is addressed from one base pointer with offsets of q times n. The sum is written as a balanced tree of pairs, so the dependency chain stays short and the compiler can still vectorise the j loop under __restrict.

There are edge cases. When k is below eight, or leaves a remainder, the existing single-row tail loop now takes up to seven rows instead of up to three, and it still has to be correct. The all-zero skip now applies to eight coefficients at a time. The poll_interrupt cadence does not change. The association order of the additions differs from before, so results can change in the last bits. Tests should compare against a naive reference with a tolerance. They should cover k values of 0, 7, 8, 9 and larger, plus blocks of A that are all zero or partly zero.